TCaptions exposes its library pointer and background painter as public members that the form patches after construction, and the library may be null. That leaves captions half-built until the form wires them up. Captions should get a real library and their background when they are created, so a caption can never exist without them.

Right now TCaptions takes a TVX8Library pointer documented as possibly null, and the form constructs Captions with nullptr and nullptr. FormCreate then assigns Captions.Library and Captions.Background by hand once the library is open. The public fields invite exactly this two-step setup and the null case. I'll make the constructor take a TVX8Library& that outlives the captions, and move Library and Background into the private section. The form then builds its captions only after Library_ exists, through std::make_unique<TCaptions>(*Library_, BackgroundPainter()), with the painter lambda factored into a member. The failure path no longer needs a null library.

The caption tests build TCaptions directly from the render rig, so they pass rig.Library by reference instead of by address. They should still pin down two things. Captions are composed over the background beneath them and painted at their places. A missing picture such as "zelto" gives no composite and leaves only that caption out.